Settings are read and written one call at a time, and each write replaces the file at once. Saving several related settings therefore does many separate writes, and a reader or a crash between them can see a half-updated set. Related settings should be saved together as one all-or-nothing write.

Today every getter and setter opens the INI file afresh through Ini(), and each setter rewrites the whole file on its own. A dialog that saves a dozen values does a dozen reads and a dozen atomic replaces. Each replace is atomic, but the group as a whole is not. The lower layer is gaining IniFile::Edit, which holds one reading of the file and saves it once. So I want a scoped SettingsEdit object in the header. While it lives, the thread's settings calls go through one shared Edit, and Commit writes that Edit once. If it is destroyed without Commit, nothing is written.

I keep the open group in a thread_local pointer. The existing getters and setters then need no new parameters: a WithEdit helper uses the open group if there is one, and otherwise makes its own and saves it only when the call writes. Nesting simply joins the outer group, so an inner Commit does nothing. Tests should pin down four things: reads inside a group see its pending writes, an uncommitted group leaves the file untouched, an inner Commit writes nothing, and a refused write throws the documented error from Commit. EraseIniSection catches a refused write only when no group is open, because inside a group the erase is not saved until Commit, and callers need a look for that.